When a stretch of the signal is selected, the plot only draws the two cursors at its ends, so the selected region itself is not visible. It should show as a highlighted, inverted band across the selected samples. A marking selection should cover every shown diagram, while a measuring selection should be drawn as a box between its two values in the diagram it was made in. Selections covering both channels should span both channel strips. The band's edges must stay on stable pixel columns so that redrawing it does not leave residue.

Today `DrawSelection` returns early when `end.position` is non-positive or equals `start.position`. Otherwise it just calls `DrawCursor` for the start and the end record. The selected interval gets no visual fill, so the user sees two lines and has to infer the region between them. It also ignores `s_.hasDocument`, which `DrawCursor` checks on its own, and it knows nothing about channels or diagrams.

I want the region drawn as an inverted fill. I'll use `RasterOp_NotDestination` with the transform reset and antialiasing off, the same XOR-style approach that lets a second draw restore the pixels. That only works if both passes hit exactly the same device pixels. So I compute the rectangle in whole device pixels: round `DevX`/`DevY` once with `std::lround`, then build a `QRect` from integer corners (right and bottom minus one, because QRect is inclusive). If the rectangle were computed in floating-point logical coordinates, antialiasing or different rounding could shift an edge by a column between draws and leave a stripe behind.

I'm putting the geometry in its own helper, `SelectionRect`, which takes one plot area and one channel shift. It clamps the sample range to `firstVisible`/`lastVisible` and returns an empty rect if nothing is visible. Then it clamps x to the area's left and right. For measurements it swaps the full area height for the y of the two values. It uses `FrequencyToY` when the measurement was made in the spectrogram and `AmplitudeToY` otherwise. The top is the max and the bottom the min, which implies device y runs opposite to plot y, something I should confirm against `DevY`. Degenerate widths or heights are widened to two pixels around the midpoint, so a one-sample selection or a flat measurement still shows. The unclamped range can fall fully outside the view, and that has to come back empty rather than as a two-pixel sliver. The `last < first` check handles that before any widening.

`DrawSelection` decides which strips to cover. When `bothChannels` is on and the selection is channel 3 or a stereo marking, it uses shifts 0 and `layout.channelShift`. Otherwise it uses `ShiftOf(start.channel)`. For each shift it adds the oscillogram rect if shown and the spectrogram rect if `spectAreaShown()`. A measuring selection is restricted to the diagram matching `start.inSpectrogram`. Empty rects are skipped before filling. Two overlapping rects would cancel under NOT, but the osc and spect areas and the channel strips should not overlap, which is worth a check in the layout code.

Both `DrawSelection` and `DrawCursor` become `const`, because they only read state. The header declarations must change to match, and `SelectionRect` needs a declaration there too. Callers that relied on `DrawSelection` drawing the end cursors probably need to draw those themselves now, or accept that the band replaces them. I'll look at the call sites.

Tests should pin down several things. Drawing the same selection twice must leave the image unchanged. A single-sample selection must yield a two-pixel-wide band. A selection entirely off-screen must draw nothing. A both-channel selection must fill both strips. And a measuring selection made in the spectrogram must be confined to the spectrogram, between its two frequencies.